The same three places in a unit image (the SLU program area, the SLU overflow table and the hub) are described by three separate enumerations with different spellings. The send and read-back code and the settings-file code each carry a private switch to read an image entry by area, and they translate one enumeration into another at every boundary. The radio block read-back also repeats the 640/704 addresses and the 11-byte length by hand. I want one shared notion of image area and one way to read or write an entry by area, so these copies cannot drift apart.

Today the send core declares its own ImageArea with Slu, SluOverflow and Hub, and exports a free ImageEntry(image, area, address) that switches to At, Overflow or Hub. The settings-file code has a private Area enum with Slu, Overflow and Hub, its own ImageEntry and SetImageEntry switches, and it converts Area into FileArea when it records changed bytes. UnsentChangesText then converts FileArea back into ImageArea with a nested conditional. The pending-changes view in the send run maps SluOverflow onto its SettingArea. That is the same concept in three enums, mapped back and forth through hand-written ternaries, each of which could silently send a new area to the wrong array.

The cleanest fix is for the image type to own the concept. I move ImageArea next to UnitImage, name its members Slu, Overflow and Hub, and give UnitImage an Entry(area, address) and a SetEntry(area, address, value). The file module's Area becomes an alias of ImageArea, and FileArea is probably best made the same type too, so that `b.area` and `w.area` pass straight through with no mapping. Putting the free ImageEntry into the send core's header would be the smaller step, but the file module would still keep its own switch and mapping, so I take the member function route. The file module's two helpers can stay as thin forwarders, which keeps their call sites unchanged.

In UnitImage::Entry and SetEntry I handle Overflow and Hub in the switch and let Slu break out to At and Set. The compiler still checks that every enumerator is covered, and the function always returns or writes. At keeps returning -1 for an unknown entry, so UnknownWrites' "< 0" test and the WireByte comparisons in ChangedWrites and CompareReadBack mean the same as before. The old free ImageEntry returned -1 after its switch. That path only mattered for an out-of-range enum value, which cannot come from the typed callers.

Since I am already in StepReadBack, I also fix step 710. Right now it tests IsG5 and then IsActive and hard-codes 640, 704 and the length 11. The model header now has a per-model table with a RadioBlockAddress that returns 640, 704 or 0, plus kRadioBlockBytes. I use an if-initialiser on the address so that a model with no radio block (0) still reads back nothing. The radio families in the table are exclusive, so checking G5 first no longer matters. I need to confirm that the table gives every model the same family membership the old IsG5 and IsActive lists did, including 71 and 72. Step 711 still uses IsG5, which I leave alone.

The rename from SluOverflow to Overflow reaches every user: the step tables for 824 and 834, DescribeSpan, the send run's PendingSettingChanges, and the send-core tests that list overflow spans. Removing the ImageArea declaration and the free ImageEntry from the send-core header means any other includer has to pick up the image header instead. I still need to search the project for remaining SluOverflow or ImageEntry uses.

For tests, the existing ListWrites expectations for models 20 and 52 should keep their overflow span at 34432 with 32 bytes under the new name. I want to add checks that Entry and SetEntry reach the right array for each area, which matters most for overflow addresses shared with the program area. I also want a check that ListReadBack for step 710 gives 640/11 for a G5 model, 704/11 for an active model, and nothing for a model without a radio.